Entry windows sit on the generic platform window controller and take a document session, while other per-document windows are moving to a document-aware base and an open-document handle. Entry windows should share that same base and handle, so that document windows are treated the same way.

Today EntryWindowController derives from WindowController, includes platform/WindowController.h, and its protected constructor takes a DocumentSession*. The period report and new-document controllers are switching to a DocumentWindowController base built from an OpenDocument*. That leaves the entry controllers as the odd ones out. Any behaviour that moves into the document-window base, such as title handling or a hook like closeAttachedSheet, would skip them. So I rebase EntryWindowController on DocumentWindowController and change the constructor parameter to OpenDocument*. I keep it protected and leave the kind and keyDownNotificationName arguments alone.

Beyond that, the header only needs its include swapped. In the implementation, the base initializer has to name DocumentWindowController. The OwnedController aliases in the hiduke and kingaku panel methods need to point at OpenDocument. The concrete entry windows that call this constructor probably pass DocumentSession today and still need a look. A test should check that an entry window builds from an OpenDocument and still opens its owned input panels.